The selection made by double-clicking an instrument ends on any mouse-button release over the background picture. That includes a right-click, or a left press that is dragged off and let go outside. Only a real left click on the picture should end the selection, so that stray clicks do not drop what the user selected.

In TFormMain::eventFilter, any MouseButtonRelease that reaches Image1 calls editor->InstrDblClick(Image1), and that ends the selection. The event's button is never looked at, and neither is where the pointer was let go. So a right-button release ends it. So does a left press on the picture that the user drags away and releases outside, even though Qt still sends that release to Image1 because the widget has the grab. I check that the event is a left-button release and that its position lies inside Image1->rect(). Checking inside the rect matches the usual sense of a click as press and release over the same widget. I keep release as the trigger rather than moving to MouseButtonPress, so a press that is dragged off lets the user back out.

The existing test should pin this down. Before the real left click, it does a right click on Image1, then a left press at the same point with a release at a negative x, outside the widget. It expects the selection to still be there. The plain left click that follows must still clear the selection.